While a long text's update is still being prepared in the background, the preview controller holds back the editor's current line and only scrolls to it after that update has gone out. This special handling of the editor's line during a prepared update is no longer wanted, and the controller is changing accordingly. The test suite must stop requiring it: a test that insists on the held-back scroll would fail, or keep pinning behaviour nobody wants. The other tests for long texts, such as block binding and spacing between swaps, should keep passing unchanged.

The test theEditorsLineDuringAPreparedUpdateIsFollowedOnceItIsOut spells out the current behaviour. It builds a text of at least backgroundParseSize characters and runs it through deferringSources. After the first update it expects scrollScript(end) to go out. It then pastes 200 paragraphs and sends three updates: one with the old line and two with the new lines. While the second job is pending, the last host call must still be the scroll to the old end. Once the job runs, the patch must contain _scrollToSourceLine(end), followed by a separate scrollScript(newEnd + 1). An undo case then checks that a jump to line 1 is carried inside the patch. A later move to line 5, once nothing is pending, must produce exactly one new call with scrollScript(5).

The deferral this test asserts is being taken out of the controller, so the test no longer describes anything true. I could rewrite it to assert the new scrolling order. But its whole structure, with the pending job, the held-back scroll and the follow-up scroll, exists only to prove the deferral. A rewrite would end up as a different test under a misleading name. So I am deleting the test outright and not bending it.

What still needs a look is whether anything else depends on the deferral. The test sits between aLongTextsBlocksAreBoundWhenItsUpdateIsSent and aLongTextChangedDuringASwapGoesOutOnceTheSpacingHasPassed, and both stay as they are. I should run them, and the rest of the PatchingControllerTest fixture, against the changed controller to confirm that binding blocks, the `_scrollToSourceLine` embedded in patches, and swap spacing behave as before. Any helper that only this test used probably becomes unused, and I should check for that too.